Stitched output can only lay frames down exactly as they were grabbed. Users need frames placed rotated by a chosen angle: the stitch should come out correct, with frames joined along the right axis and the memory estimate still right. It should also still stream row by row rather than building a whole turned canvas.

Today PlacedFrame holds only the grabbed QImage and its offset along the axis, and SegmentPicture::append takes just the frame. Every size decision uses the frame's own width and height: the survey, the canvas byte estimate and copyBand's row count. So a rotated stitch would get both its lengths and its pixels wrong. The easy fix would be to rotate each frame with QImage::transformed before appending. That allocates a full turned copy of every frame in the segment, which works against the point of streaming rows without a canvas. Instead I keep the image as grabbed and store a turnAngle beside it. A size() accessor then reports the frame as it lies, turned, and the band copy reads turned rows straight out of the source.

append gains a turnAngle defaulting to 0, so callers that don't rotate are unaffected. copyBand has to treat size().height() as the frame's row count. Formats the turned copier cannot read directly are converted first. Only the source rectangle that the requested band maps back to is converted, and a null result still throws bad_alloc. The survey and stitchCanvasBytes need the turned size as well. Tests should pin down 90 and 270 degrees on non-square frames, with the width and height swapped and the pixels in the right place. They should also cover paletted frames and bands that run past a frame's end and so come out black.